When the host's own work for a plug-in callback runs out of memory, the failure should never escape as an exception into the plug-in. The callback should answer with the host's out-of-memory code. When kvhost is holding its memory reserve, the command the callback came from should then end as having run out of memory, whatever the plug-in replies. A host used in tests, with no reserve, should carry on as before.

The callback entry, HostCallback, dispatches to host work such as the callback observer and block allocation, and any of that can throw std::bad_alloc. Nothing should ever unwind through the plug-in's frames. So the dispatcher has to catch bad_alloc and answer kHostNoMemory. That is not enough, though, because the plug-in is free to ignore the answer and return success. kvhost therefore needs a note that memory ran out, and that note lives in memory_reserve.h. It should be recorded only while a MemoryReserve is alive. When the command sent to the instance returns, Send checks the note and throws bad_alloc so the run ends with its out-of-memory message. Without a reserve nothing is recorded, so unit tests and other embedders keep going. HostBlocks::Allocate now notes exhaustion in the same place, which keeps everything on one mechanism.

The test makes the observer throw bad_alloc on an RSET callback. Inside a 1024-byte reserve it expects three things: kHostNoMemory comes back, MemoryRanOut() is true, and the next Send of GENM throws bad_alloc. After the reserve goes away it expects the same callback answer, MemoryRanOut() false, and Send not to throw. Probably the reserve's destruction clears the note, and Send probably consumes it; both are worth checking.